The MQTT publisher reports changes to its broker connection through one stored callback, and that callback is set by a setter. Only one party can listen at a time. The callback also lives outside Qt's lifetime tracking, so a listener that goes away can still be called. The rest of the application uses Qt, and the test cycle and the traffic window openers are moving to Qt signals as well. Connection and loss reports, with the reason for a loss, should reach any number of Qt-connected receivers. Each receiver's lifetime should be handled the usual Qt way.

Today MqttPublisher holds a std::function listener_, which setStateListener assigns under mutex_. In setError and onConnect the code copies listener_ while it holds the lock, then calls the copy after the lock is released. It passes true with an empty string when a connection is made, and false with the error text when the broker is unreachable or refuses the connection. The serve command is the one user I know of: it prints "MQTT connected, publishing base/#" or the reason to stderr. Because the callback is a single slot, a second interested party would overwrite the first. Nothing ties the callback to its owner's lifetime either.

I'll make MqttPublisher a QObject with Q_OBJECT and turn the listener into a stateChanged(bool connected, const QString& reason) signal. The destructor becomes an override. The listener_ member, the setter and the <functional> include go, and the mutex comment stops mentioning the listener. The emits stay outside the lock, exactly where the listener calls were, so a receiver never runs while mutex_ is held. setError still returns early when the text is unchanged, which keeps a broker that stays away from being reported over and over.

The signal is emitted on the publisher's own thread, and the serve command connects a plain lambda with no context object, so the lambda runs directly on that thread, as before. The serve command then converts the QString back with toStdString. The moc has to pick up this header, so the build setup needs a look. A test should check that one stateChanged(true) arrives on connection, and that repeating the same error emits only once.